Two problems in the shared widgets. First, a push button that has keyboard focus presses on Space but not on Enter, which users expect to work too, while Enter typed in a text field must still never press any button. Second, check boxes with long labels cannot wrap their text over several lines, so it gets cut off. Clicking anywhere on the label, not only the box, should toggle the check box.

Today addButton sets up a QPushButton with the hand cursor and turns autoDefault off, so Enter in a field never reaches a default button. That same setting means Enter does nothing on a focused button, and only Space presses it. I don't want to turn autoDefault back on, because Enter in a field must keep only moving the focus. So I'll put a small event filter on each button. It catches Return and Enter key presses and clicks the button, and it skips auto-repeat presses. That way, if a user holds Enter through a chain of fields that ends on a button, the button is not pressed. The header comment should describe this.

For wrapping, QCheckBox draws its label on one line. I'll make a subclass that paints the indicator through the style and draws the text with word wrap in the space to the right of the box, which begins PM_CheckBoxLabelSpacing past the box. It draws the focus frame around the text bounds and overrides hitButton so any point inside the widget toggles it. Tests should check that a click on the text toggles the box, that Enter presses a focused button once, and that Enter in a field presses nothing.